When a search is stopped, reports the device sent before it heard the stop, or while another exchange held the line, are lost. The last found notches never reach the editor or the found list. They should still be shown, in the order they were sent.

Today `MainWindow::pollSearchReports` leaves early once `editor_->searchRunning()` is false and calls `link_.dropIdleInput()`. Any reports that come in after the user stops the search are thrown away. That includes reports the device sent before it took in the stop frame. The link also drops input during an exchange, so reports that arrive while a command has the line never reach us at all. The link side will now keep whole reports in order while a search may still be running, and hand them out from `pollSearchReports`, acknowledging each one. The window still has to drain them after the stop.

I pull the handler out into a shared `show` lambda so the running path and the stopped path do the same thing. When the search is stopped, I drain only while `hasKeptReports()` is true, so live input keeps being dropped rather than read as reports. A test should cover this: stop mid-search with a report arriving during the stop's exchange, and check that it still goes through `applySearchReport` and `foundNotches_->take`, that it is acknowledged, and that stray bytes afterwards are dropped.